Delete, trash, copy and move work on folder paths built from the scan, checked once and then acted on by path. If a folder is renamed, replaced or turned into a link or mount after the scan, the run can act somewhere other than the folder the user chose. Some failures are never asked about or logged, and the closing message says nothing about what stayed behind. Each folder should be reached from the drive's root exactly as the scan listed it. Anything that could not be read, copied or removed should be asked about or logged, and counted. A move should delete a source file only once its bytes are at the destination or the user chose to keep the destination's file. The closing message should say when something stayed.

Today each run goes by program paths. `DelFolder` and `CopyFolder` take a "D:\A\B" string. `StartFolder` stats that path against the run's device before work starts, `DelFolderIn` and `CopyFolderIn` recurse by path, and `Refuse` handles the other-file-system case. `RemoveEmptied` gets (row, path) pairs, stats each native path, checks it is not the drive root (through `IsDriveRoot`), not a link and not a mount point, and then calls `RemoveDirNative` on it. `CopyRun` builds the target by swapping the drive letter into the source string and asks about an existing destination with `util::DirExist`. In every case the check and the act are separate steps on a name, so the name can point somewhere else by the time the act happens.

The fix is to stop trusting names. I reach each folder from the drive's root one listed native name at a time, through a chain of open folders driven by the scan's records, and I require each step to match the identity the scan stored. The `FolderTable` already holds `NativeName`, `Parent` and `Id` per record, so the row-to-path strings become labels for messages only. The deletes, trashes and copies take a row and a `RecordChain` instead of a path. The per-folder work runs inside the open folder (`DeleteInside`, `CopyInside`), and removal of emptied folders goes through `RemoveDirAt` with the parent's descriptor, the name and the listed `Id`. I could instead tighten `StartFolder` with more stat checks, but that keeps the gap between check and use, so I am dropping its stat check, along with `IsDriveRoot`, `Refuse` and the path-taking public entry points. For the destination, `OpenTarget` walks the same record parents under the destination root. It makes missing folders only when asked to and tolerates `EEXIST`. The existing-folder question in `CopyRun` uses it with make off.

Reporting needs one place. A new `Report` counts into `left_`, logs when unattended and otherwise asks Yes/No. `NotTrashed` becomes a call to it. `Unopened` maps errno to outcomes: `ENOENT` means the folder is gone already and the run goes on silently. `EXDEV` is another file system. `ESTALE`, `ELOOP`, `ENOTDIR` and `EINVAL` mean the folder changed. Anything else is unreadable, with the error text. `Lost` covers a chain that cannot climb back up, and `lostShown_` makes it report only once. A small `Step` carries both "carry on" and "something stayed". A scoped `LeftMark` adds the selected record to `leftRecords_` whenever `left_` grew while that record was handled, so `RemoveEmptied` skips folders that still hold something.

Edge cases. `RemoveEmptied` never touches record 0, the drive's root. When removal fails with `ENOENT`, `ENOTEMPTY`, `EEXIST` or `ESTALE`, it leaves the folder silently, because that was already reported, kept, gone or replaced. Other errors get a delete or move wording depending on `verb_`. `CopyRun` resets `left_`, `leftRecords_` and `lostShown_` and stores `dest_` and `destRoot_`. The delete and trash runs probably need the same resets, which still needs a look. `Closing` builds the final text from `left_`.

`Child` moves out of the copy file's anonymous namespace into the header so all the run files can build labels the same way. The mode guarantee and the move's per-file deletion rule live in the copy code, which I still need to check against the new header comment.

Tests should cover these cases:
- A selected folder swapped for a symlink after the scan is reported as changed and not followed.
- A mount inside a selection is reported as another file system.
- A folder deleted before the run passes silently.
- Unattended runs put each of these in the failure log.
- A parent holding a kept file is not removed, and the closing message says something stayed.
- The drive root is never removed.
- The destination-exists question fires only when the listed chain already exists there.